When a player sets a new best score and the disk is full, or the process hits its file-size limit, saving the high-score file can fail partway. Today that can probably leave the file truncated or half-written, wiping every earlier best, and a file-size limit may even kill the game outright. What is wanted: if the new best cannot be written, the existing best-scores file on disk stays byte-for-byte as it was, the game carries on answering commands, and the new best still shows on screen. Players should never lose their whole table of bests to one failed write.

The best-score save for a game such as Gemmet writes its twelve bests to a file named like Gemmet_hsc.nrz in the frame form's DataFolder. I still need to check exactly how that write is done, but the likely shape is open-for-write (truncating), then write the lines. If the write fails after truncation, the old contents are already gone. Under a file-size limit the kernel also raises SIGXFSZ, whose default action ends the process, so the driver would not even answer. Both failure modes turn one lost score into a lost table.

The fix I have in mind is to write the new table to a temporary file beside the original, check every write and the close for errors, and only rename it over the original when all of it succeeded; on failure, remove the temporary and leave the original alone. SIGXFSZ must be ignored so the failing write returns an error instead of killing us. Renaming within the same folder keeps the replacement atomic. Retrying or writing in place with a fallback would still expose the truncated state, so the write-then-rename route is the one that meets "the original stays intact".

For the test I want both faults real, not mocked. A file-size limit and a mounted tmpfs change the whole process, so each case runs in a forked child through small helpers (InChild, LimitFileSize, MountSmallDisk, FillDisk, Exit) that I'll put in a separate header. I seed the file with twelve lines, limit the file size to exactly those bytes so any larger rewrite fails, then open form 16, set the score to 999999, click Command1.pic_Button, and require every command to answer ok, Label8 to show 999999, and the file bytes to equal the seed, both inside the child and again from the parent. The disk-full case needs root to mount a small tmpfs over the data folder; without root, or if mounting fails (signalled by a distinct exit code kCannot), the test skips rather than fails.

The ordering matters: the limit case runs first because it needs no privileges, so the essential check still runs on ordinary machines.